An integrated video of which only every second block is kept cannot be fitted correctly today. In that case each record is still exposed for one block, but the records are two blocks apart, and the fit seems to take the exposure as long as the spacing between records. The event time then drifts. Such events should be timed as well as full 4-frame block videos and every-second-frame videos already are, within the last search step, and a regression test should guard this.

The test FitsEventsMeasuredInBlocksOrEveryNthFrame already runs a table of cases through PanelFixture. Each case has a record spacing and an exposure length. The "4-frame blocks" case uses spacing 4 with exposure 4. The every-second-frame cases use spacing 2 with 0 in the exposure column, which probably means one frame. The case still missing mixes the two: spacing 8 with an exposure of 4 frames. Its comment recalls that every second frame was once modelled with exposures of two frames. The block variant probably has the same fault, treating the exposure as two blocks, so the fit code that derives the exposure needs a look too.

For the data I would rather not write out another literal array. I can build it from kIntegratedTruth by keeping the entries at even places. I put 15 records of the 1500 level in front and pad or trim to 61 records with the 300 level. That way source block 30 lands at record 15 + 15 = 30, the event centre stays where the other rows have it, and the truth of 21.3 ms and the last-step tolerance of 1.3 ms from the 4-frame row still apply. A function-local static, filled once by a lambda, keeps the vector alive for the table, which probably holds a reference.

The new row belongs in the same table, and the header comment gains a mention of the two-block exposure model. The test has to pin the event time to 21.3 ms within 1.3 ms when the records are 8 frames apart but each is exposed for only 4 frames.